In UTF-8 documents, keyword highlighting misfires when a keyword is directly followed by a non-ASCII letter. For example, an accented letter right after a keyword is not treated as part of the word, so the keyword gets highlighted inside a longer word. Non-ASCII letters should count as word characters when deciding where a keyword ends.

Today TCM_CharGroup::contains asks only whether the byte is in chars_, flipped by negated_. TKeywords::lookup uses it to check the byte after a candidate keyword against that keyword's end group. In UTF-8 text, a letter like é begins with a byte from 0x80 on, and that byte is probably never in a group built from ASCII letters. So a negated "not a letter" group accepts it, and the keyword matches in the middle of a word. I can't tell which letters a group holds from the byte alone. So when the text is UTF-8, I treat any byte from 0x80 on as a letter. That means it is in the group exactly when the group contains 'a' or 'A', and the result is inverted for negated groups.

I add an overload that takes a utf8Letters flag instead of changing contains(c). This keeps the existing callers and the 1252 behaviour as they are. For bytes below 0x80, or with the flag off, the overload falls back to contains(c). The empty group and end-of-text cases are still accepted before contains is ever called. The flag needs to flow from the memo's encoding into the scanner, then through parser.SetUtf8Letters, into lookup. I still need to check how the parser forwards it. A test should show that a keyword followed by é does not match under UTF-8, still matches under 1252, and that ASCII followers behave the same either way.